The guest list only holds its sort order when it is sorted or searched anew. When a guest's name is mended elsewhere, the edited row can be left where it was. When a new booking gets a name that the search finds, or when a booking is removed, the list can also fall out of order. Users then see a list that looks sorted but is not. The shown list should keep to the chosen column and direction after every edit, addition and removal, and the sum and shown count should stay right.

The filter model currently re-runs only the row filter when the search text or the filter changes (invalidateRowsFilter), and it compares rows through three-way Compare helpers. Because of this, a change to the data can leave the sorted view stale. An edited name does not move its row, and a new booking that only later matches the search is not put in its proper place. I plan to make setSuche and setFilter call a full invalidate. I also plan to rank rows from precomputed keys, in rankRows. Text columns will sort on their search form, so "Ärzte" sits beside "Anna", and ties will fall back to the source row so equal entries keep the list's order. Patching the position of each changed row by hand would be more fragile than re-ranking.

Re-sorting emits layoutChanged. The window calls showSumme on every layoutChanged, but a pure sort shows the same rows, so I will skip showSumme when the hint is VerticalSortHint. The sum is then shown through the existing signal handlers, and the explicit call in the constructor can go. I still need to check that the first showing of the sum really arrives through one of those signals.

The new test, sortFollowsEveryChange, pins the behaviour down. It sorts by name with the search "a" and expects the order 4, 12, 2, 1, 3, 6, 5, 7. Renaming 7 to "Adam Roth" must move it to the front. A fresh appendNew booking must stay hidden, because its empty name holds no "a". Once it is named "Zara Öztürk", 13 must appear at the end. Removing booking 1 must take only that row out. Switching to SpalteNr in descending order must give 13, 12, 7, 6, 5, 4, 3, 2.